Loading a font's glyph atlas with thousands of glyphs can take several pieces of the loading time on a slow phone, and nothing else gets a turn while it runs, so the load appears frozen. Reading the glyphs should pause regularly so the page keeps breathing during the load.

ReadGlyphAtlas walks each glyph list from first to first + count. For every glyph it checks that a full kGlyphHeaderBytes header is left, then reads the code point and the rest of the header. The loop is tight and does not yield. With thousands of glyphs on a slow phone, that makes it a long unbroken stretch of the load. The PCM conversion has the same problem, and it is getting a periodic call to BreatheDuringLoad from formats/load_breath.h. I will do the same here so the two loaders behave alike.

I will count from first, not from zero, so every list pauses at the same relative spot. The call fires when (i - first) % 1024 == 1023, which means every 1024 glyphs, and never before the first one. A list shorter than 1024 never pauses. The call goes before the cut-off check, so failure reporting is unchanged. A test should check that a large atlas still parses the same and that the error for a truncated glyph is unchanged.